Every group of rows is first tried whole, without a savepoint per row. When any row in the group fails, the server undoes that try, the group's generators are wound back by hand, and the group runs again in a block that has one savepoint per row. A single bad row therefore costs a second round trip and a second prepared block for the same shapes. Winding shared generators back is also risky when other sessions draw from them. Each group should run once, in the block that isolates each row's error, so that the group costs one round trip whether or not a row fails.

Right now storeGroup builds the text of a "whole" block with wholeSql. That block holds each row's statement guarded by IF(:n>r), has no savepoint per row, and ends in WHEN ANY DO, which sets every generator back to the value read at the start and then re-raises. tryWhole runs this block and keeps it in its own cache, wholes_, under the key "W" plus the group key. On success it fills flags with '0' for every row. On any failure other than a cancel or a lost link it leaves flags empty. settleGroup then sees the empty flags, builds blockSql if that block is not prepared yet, and runs runBlock, where each row sits in its own BEGIN … WHEN ANY DO block that records '0' or '1'.

The cost shows up exactly where it hurts most. A failing group makes two trips, and its shapes need two prepared blocks in two caches. Preparing is the expensive part, as the header says. The generator rewind is the part I trust least. It computes gen_id(g, b - gen_id(g,0)), and if another attachment draws from the same generator between the start and the rewind, that draw is silently pulled back too. That probably opens the door to duplicate keys. The per-row block already handles refusals properly, and settleGroup already restores generators after a refused row is stored alone. So the whole try is an optimisation that brings a second path with its own failure modes. I am dropping it rather than trying to make the rewind safer.

With only one kind of block left, statements() no longer needs to be shared. I am folding it back into blockSql, so each row's statement is wrapped in its IF/BEGIN/WHEN ANY DO as it is built. wholeSql, tryWhole, the wholes_ cache and the "W" key prefix all go away. isPrepared no longer needs a cache argument: it becomes a const member that looks only in blocks_. fullReady now checks fullKey against blocks_. storeGroup prepares group.sql with blockSql when the key is not prepared. It then calls runBlock directly, either inline or inside the std::async runner.

Two things need care. First, settleGroup no longer has a fallback, so runBlock must always leave flags filled with one character per row unless it records a fault. I need to confirm that in runBlock before relying on it. Second, runBlock now runs beside the caller, so it must touch only the block cache and the generators' names, as the header comment will claim. I have to check that it reads no other sink state that the caller thread might change meanwhile. The Group comments in the header lose the "empty flags" meaning, and the class comment loses the description of the whole try.

The group's own generator handling stays the way it is: the values read before and after, and the "drew" bookkeeping in settleGroup, still give back what refused rows drew when they are stored alone. Cancellation and lost links still travel through group.fault and are thrown by settleGroup. The remaining generatorsAfter logic is unchanged, so a group that drew nothing is still left alone.

The slow-group test that waited "while the group runs row by row after its whole try failed" no longer describes a real phase. It should now cover cancelling on the rows that follow a failed one within the single block. Beyond that, tests should show four things. A group whose first row is refused still stores the others in one run. The refused row is reported with the database's own message from its lone store. Generator values come out as if each accepted row had been stored alone. A full block prepared once for a shape is reused by shorter groups of that shape.